The simulator's line-settings readback currently derives data bits and parity from the termios flags. We no longer want it to report those two values from the port. It should still report baud, stop bits, XON/XOFF and raw mode as it does today.

SIM_ReadLineSettings calls TCGETS2 and fills a SimLineSettings. It takes baud from c_ospeed. It gets dataBits by indexing a table of 5 to 8 with (c_cflag & CSIZE) / CS6, which relies on the CS5 to CS8 values being evenly spaced. It builds a parity letter from PARENB, PARODD and CMSPAR. The CSIZE trick and CMSPAR are Linux-specific details. Since these two fields are no longer meant to come from the port, I am removing that decoding completely rather than trying to make it more portable.

Once the decoding is gone, dataBits and parity keep whatever defaults SimLineSettings gives them. I still need to check those defaults. I also need to decide whether the fields should be dropped from the struct altogether, and to find callers or assertions that read them, since those probably need updating. Stop bits, XON/XOFF, raw mode and the valid flag are computed exactly as before. A test should set 7 data bits with odd parity on a pty and confirm that the readback no longer reflects those values, while baud, stop bits, XON/XOFF and raw still match what was set.